Loading a map reads each row one byte at a time, which makes loading large map files needlessly slow. Map loading should get faster while producing exactly the same grid as today, quirks included: empty lines, overlong rows that run on into later rows, and bytes past the last cell.

Today ReadRow in the map reader calls ReadByte for every cell. It checks LandsInGrid, calls SetIndex, and tests AtLineEnd after each byte. Once a byte falls past the last cell, it calls SkipToLineEnd and returns. All of that per-byte work sits in the hottest loop. I want MapByteReader to give back a span over the bytes already in its buffer, up to the next CR or 0x1A, and move past them. The row code can then store each run in one pass, clamped to the cells that remain. Because a run stops at the buffer's edge, the caller has to loop until it gets an empty span. The reader returns empty both at a line end and when Fill reports the data has ended. Since SkipToLineEnd would no longer have any use, the span reader replaces it.

The quirks have to survive. The first byte is still read before the line-end test, so an empty line stores its CR and LF and the next line continues in the same row. Bytes past MapCellCount are read and dropped, not stored. I also want to stop zero-filling the 16K buffer, because Fill writes it before anything reads it. A test should compare the loaded grid against the current behaviour for these cases: a line crossing the buffer boundary, a 0x1A in mid-line, an empty line, a row overflowing past the last cell, and a file ending without a CR.